A date-time outside the years 1 to 9999 currently gets through as a valid value. It can arrive through the driver as a BC date or a year past 9999, or be built directly. When it is written, the year comes out as a bare number instead of four digits, and the database may read that text back as some other date. Such values should be refused with a clear error naming the allowed years. They must never be silently altered or sent to the database.

Right now DateTime takes any QDate and keeps it. Its constructor and fromMicroseconds store the date unchecked, and writeIsoText has a special case for years below 0 or above 9999 that writes them with snprintf as plain integers. It has no separate check for year 0. That output is not an ISO form either database shares, so a BC date or year 10000 either fails on the server or quietly becomes a different date. On top of that, writeIsoText returns 0 for an invalid value, and a caller binding that buffer probably sends an empty string. I want the range enforced where the value is made. Out-of-range dates become an invalid DateTime, and writeIsoText throws EVariantError naming firstYear and lastYear. That lets me drop the snprintf branch and the cstdio include, and every year that reaches putDigits fits four digits. I could clamp instead, but that is exactly the silent change I'm trying to prevent. Rejecting only at write time would still let the bad value go around unnoticed.

The header needs the bounds, an isInRange helper, and a fromDate for values spelt as a date alone. FieldValue::fromVariant should throw when the driver hands over an out-of-range QDateTime or QDate. The new PostgreSQL binary reader also has to respect the same range. Tests should check 1 BC, 7509 BC and year 10000 as invalid, with toIsoText, toVariant and fromVariant all throwing. They should also check that 0001-01-01 and 9999-12-31 round-trip through text.